When the levels folder in the configuration is an absolute path, no campaign level can be played. Loading fails with "Wrong level name: …", and the level's progress file is never saved. The levels folder is the user's own setting and may sit anywhere, so levels from an absolute folder should load, play, win and save like those from a relative "levels" folder.

LevelMarking::load and save_dat both pass the full level name through valid_level_name, which wraps is_safe_path_name. It rejects anything empty, absolute, with a drive letter or with a ".." part. The name they receive is the configured levels folder joined with the campaign's level name, so an absolute folder trips the check even when the level part is fine. The check looks at the wrong string. The part that comes from data is the campaign's level name, and the campaign's reading is said to keep those below the folder already. I still need to confirm it refuses ".." and absolute names there. Trying to split the name back into folder and level inside LevelMarking would be fragile, so I'll drop valid_level_name and its declaration. The rule lives where the name enters.

save_dat still needs one guard: with no level loaded, m_name is empty and it would write a bare ".dat". It should return false instead. The test for the old name errors becomes one that writes a level under an absolute temp path and checks that it loads with its object, that save_dat creates the ".dat" beside it, and that a fresh LevelMarking refuses to save. A campaign-screen test with an absolute levels folder should check that a level can be played and that winning it counts as completed. The fixture comment about names having to be relative goes.